The editor has no way to spell-check as you type. It needs to underline misspelled words in prose, and in code only in comments, strings and docs. It should re-check only the lines that edits touched, so that large files stay responsive. This has to work in both the plain and the programmer's editing views.

The abstract editor interface can mark ranges by kind and replace text exactly. A spell checker built on it cannot ask where a line starts or how many lines fit on screen. It cannot tell code from prose, find or clear the mark under one character, or learn which lines changed since it last looked. So it would have to rescan the whole buffer. I am adding those six pure virtuals under a "spelling" section. Both engines then implement them. The classic engine treats everything as prose. The Scintilla engine asks the lexer's style description and accepts comment, string, doc, text and default styles.

For edited lines, I store the first touched line and the distance of the last one from the end. That way, inserts and deletes above the range do not shift it. When nothing has changed, the result is {-1, -1}. Out-of-range line indices clamp to 0 or the text length. Tests should pin down the clamping, the accumulation of several edits into one range followed by a reset, and the fact that clearMarksIn leaves marks outside [start, end) alone.